The main window's tweets table and the per-user tables are being reorganised. The tweets table stops being a bare row list on the window and becomes an owning object that exposes its rows, and the users' collection of tables gets a plural name. The test suites still reach the old members. Update them to use the new access paths and keep checking exactly the same behaviour.

In this fixture, the setup asserts that the search returned at least one row. AnyRowScored walks every row and looks at whether column 13 or column 14 differs from the padded "      0". The reopen test expects cell (1, 13) to read "      2". All of these reach the table through W().OutTable directly. The window now keeps its tweets table behind W().TweetsTable, and the row grid is reached through Rows(). So each of these calls has to go through W().TweetsTable.Rows() instead. The grid still offers RowCount and Cell, so the call shapes stay the same.

I'm keeping this mechanical. I won't add a shortcut helper in the test, and I won't forward the old member from the window, because the other suites are being moved to the same path. Examples are the laptop-window, search-retrieval and unsaved-work tests, where Users.UserTable also becomes UserTables. The longer condition in AnyRowScored needs to wrap onto two lines. The assertions themselves don't change: the same columns, the same "      0" and "      2" strings, and the expectation of two files in the installed-scorer folder. If these tests pass unchanged, the refactor has preserved scoring and reopen behaviour.